The sandbox code mixes naming styles: the database layer and the result type use lower-case type names (database, row, sql_value, result), while the rest of the code uses PascalCase (AdSeeder, AdType, ProductLine). The database layer and result type are moving to PascalCase, and the result type will probably stop accepting a bare error as an implicit return value. The ad-account seeder has to follow both changes so the project builds again. Its seeded data and its error behaviour must not change: same rows from the same inputs, and the same failures reported.

AdSeeder holds a reference to the connection as `database&`. Every step returns `result<void>`. The lambda that maps the account's timezone and currency takes a `const row&`, and optional columns are bound as `sql_value` built from ternaries. When a database call fails, the code writes `return r.error();` or `return info.error();` and relies on the error turning into a failed `result<void>` on its own. `seed_ad_account` at the bottom exposes the seeder with the same lower-case types in its signature.

The connection header now declares `Database`, `Row`, `SqlValue`, `Blob` and `Database::Transaction`. `first`, `execute` and `scalar` now return `Result<...>`. So every use in this file has to be renamed, or it will not compile. The header's own `first` template now propagates errors through `TAVRIN_TRY`, and the other seeder does the same for its steps. That probably means a bare error no longer converts into a `Result` on return. So each early exit here has to say explicitly that it is failing, and I will write those as `return fail(x.error());`. I still need to check that `fail` is declared next to `Result` and `success`, and that it yields a `Result<void>` from the error type of a `Result<std::int64_t>` or `Result<std::optional<...>>`.

I could switch these sites to `TAVRIN_TRY` as the other seeder does, but that does not fit most of them here. After `execute`, the code goes on to use `last_id()`. In `run`, the optional returned by `first` is inspected and unwrapped, because a missing row must turn into `not_found`. `check` exists only to turn a `Result<std::int64_t>` into a `Result<void>`. Wrapping each error in `fail` keeps every function's shape and keeps this pass to renaming. The `if (auto a = children(...); !a) return a;` forward stays as it is, because it already returns a `Result<void>` of the same type.

Some details need care. The nullable binds mix a value branch and a null branch. Both sides must name `SqlValue` (for example `quiet ? SqlValue(*quiet) : SqlValue(nullptr)`), or the ternary has no common type. The portfolio and end-date forms, `SqlValue(...) : nullptr`, still work because `nullptr` converts to the variant. Nothing about the SQL text, the parameter order, or the random stream changes. That includes the seed `fnv(m_account) ^ (large ? 0x5eedULL : 0)`, so seeded IDs and values should come out the same as before.

Other code has to follow. The header that declares `seed_ad_account` needs the new signature, and so does every caller, probably the main seeder that now takes `SeedKind` and opens a `Database::Transaction`. `last_id`, which reads an optional id with a default of 0, uses the connection's API and should be checked under the new names too. Anything else that still names `database`, `row`, `sql_value` or `result` will fail to build. That failure is the useful signal for finding the remaining sites.

Tests should pin down behaviour, not names. Seeding the same account with the same size and timestamp should give the same campaigns, groups, keywords and targets as before, in both small and large sizes. An unknown account id should still give the not-found error mentioning the id. A failing insert, for example against a schema without one of the ad tables, should come back as a failed result instead of success, which shows the explicit `fail` wrapping keeps the error path intact.